The engine tests set and restore HOME through POSIX setenv, so this test code does not build on Windows. These tests need to compile and run there too, next to the other test support being made portable, while still getting a fresh per-process HOME and restoring the old one.

In SetUp the engine test saves the current HOME from std::getenv and then points HOME at the temporary folder with ::setenv, passing toRawUTF8() of the folder path. TearDown puts the saved value back the same way. Windows has no ::setenv, so this is the part that keeps the file from building there. The test support now gets a TestPlatform layer whose setEnvironment wraps setenv on POSIX and _putenv_s on Windows. It takes a name and a std::string, so I pass the folder path through toStdString() and hand previousHome over as it is, with no c_str(). I prefer calling it here over writing an #ifdef into each test, and the log test fixture does the same swap.

One edge case: if HOME was never set, previousHome is probably empty. TearDown then sets HOME to an empty string rather than removing it on POSIX, which is what happens today as well, while _putenv_s on Windows removes a variable given an empty value. A test should confirm that, on each platform, the log lands under the temporary home and HOME returns to its old value after teardown.